Text boxes in games built on kel cannot be made to work properly yet. On some systems Backspace, Enter or Tab also come through as typed text, so kel.input.text() returns control characters mixed in with the letters. The word a player is still spelling in an input method is never visible to the script, so a box cannot show it. Holding Backspace deletes only once, because key repeats are not counted. Typed text should hold only printable characters, and scripts need kel.input.composition() and kel.input.presses(key), so that text entry behaves the way players expect.

Today Input::handle appends every SDL_TEXTINPUT buffer to text_ verbatim, so "\b", "\r", "\t" or DEL from a system that sends them as text end up in kel.input.text(). SDL_TEXTEDITING is not handled at all, so the input method's pending word is lost. Key-downs only go through setKey, so a script learns that a key went down but not how many times it fired in a frame. I believe setKey only marks pressed on the transition from up to down, though I should confirm that before relying on it.

In Input I filter the text per byte. I keep bytes at or above 0x20 except 0x7F and drop the rest, so the control characters go but UTF-8 multibyte text such as 你好 survives untouched. I store the composition string and its caret from event.edit.start. The composition clears when finished text arrives and on reset(), but not in beginFrame(), because the spelled word must persist across frames until it is sent. A presses_ counter is cleared each beginFrame() and bumped on every SDL_KEYDOWN, repeats included. That way a held Backspace deletes once per repeat, while kel.input.pressed still means "went down this frame". I also expose presses and composition in the Lua binding. The binding also needs a way to ask for text input and place the candidate window, plus a frame counter.

The test helpers are the other half. pushKey, pushMouse, pushText and playFrames live privately in this file, and the new test needs more from them. key needs an optional third argument that sets the SDL repeat flag, and there has to be a composing(text, caret) that pushes an SDL_TEXTEDITING event. Rather than grow a private copy, I move the helpers into a shared InputEvents.h with an addInputEvents(game) that registers the globals, and playFrames comes with them. Other tests that need to drive typing can then use the same ones. The own-loop test, which registered only key by hand, now calls addInputEvents instead.

I considered stripping control characters in the Lua binding instead, but then Input's own text_ would disagree with what scripts see. The filter belongs where the event is read. Counting repeats under a separate name, rather than making pressed true on repeats, keeps the existing meaning of pressed for games that use it for one-shot actions.

The edge cases are these. A frame holding only a repeat must show presses of 1 but pressed false. Several downs in one frame must count each. A key number out of range, such as 300, should report 0 presses rather than fail, which depends on how the key argument is checked and still needs a look. Text and a composition pushed in the same frame arrive in that order, so the composition must survive the earlier text event.

The test plays six frames. In the first it types "a\b\r\t\127b" and composes "ni" with caret 1. The next frame should read "[ab]" and "ni1". A frame later the composition is still "ni", and then 你 is typed. After that, text is 你 and the composition is empty. Three Backspace downs, two of them repeats, give "3true". A lone repeat in the next frame gives "1false", and key 300 gives 0. Together that is "[ab] ni1 ni 你[] 3true 1false0".